When a tester hangs up the moment it is asked who it is, Find Tester and Show Tester ID report that nobody answered. Find Tester also keeps trying that port at the other rates. Whatever the identification or a failed port open put on the error list is left there, so the next failure's report shows it as that failure's cause. An erase or pack that fails pops up a list of error-list entries instead of saying what failed and why. The wanted outcome: a hang-up is reported as a hang-up, naming the port, device and rate, and that port is not retried. Erase and pack failures appear in a single box with the cause in words. What each step ran into goes to the log instead of staying on the error list.

Today the identification path treats every failure to get an identity the same way. A tester that drops the line on IDN? ends up in the "nobody on %1 (%2) at %3" box, exactly like a port where nothing is connected. Find Tester therefore goes on to the remaining rates on that port, which only waits out the same hang-up again. The upload drivers already give up at once on a hang-up or a flood, and the cause they leave says which it was (kCommFirst + 16 for a hang-up). Identification should draw the same line.

So I want a separate not-found text for a hang-up, carrying the same three inserts as the nobody-answered one, and a short sentence form that turns a cause into words. In the tests these are kIdentifyHungUp and kCauseSentence. In Find Tester, a hang-up on a port ends the search there and is what the box names. With a fault on IDN? and two ports, the fixture expects six messages for COM1 at every rate and four for COM2 before it stops at 19200. The box reads "hung up on COM2: (device) at 19200" under the not-found title. Show Tester ID gets a parameter row whose fault makes it tell the hang-up the same way instead of as nobody answering.

The second problem is what stays on the error list. The identification, and a port open that is refused, probably add entries and then leave them. The next report that empties the list, such as an upload failure, would then blame the wrong thing. I don't want each caller clearing the list by hand. I'd rather the entries be written to the log when the box is shown, so the list is empty after every identify and every refusal. The row's test reads korv.err and looks for the hang-up code between tabs. One awkward case: in the no-permission refusal the thread is acting as nobody when it logs, so the test has to open up the log directory's permissions first, or the write fails.

Erase and pack currently report failure through the error-list report: a list of entries, a stop beep, and then the list emptied. That is out of step with the upload, where the failure box now carries the cause as a sentence and the log gets the detail. I'll make erase and pack show their own failure text followed by the cause sentence, giving "<559>\n\n<20716>." for a hung-up erase and "<560>\n\n<20716>." for a hung-up pack. The report field in MemoryCase goes away, because nothing is shown as a list any more. The test now checks that no list appears and that the error list ends up empty, meaning it was emptied into the log.

Other edge cases need a look. A cancelled erase sends nothing and shows no failure. Erase on a TorVikPro still ends in the not-found box. A pack with no tester still shows the nobody-answered text, so the hang-up branch must not catch plain silence. The upload tests in the other suites change alongside, to the cause-sentence form and the logged-not-left behaviour, and I should keep their wording consistent with what identification now produces.

The tests should pin down four things. First, the exact box text for a hang-up on both commands, and that the retry count stops at the hung-up port. Second, that the hang-up code reaches the log. Third, that the error list is empty after identification, after every kind of port refusal, and after memory-command failures. Fourth, that memory failures are one box each with the cause sentence.